The token codes of the binary format are private to the binary lexer's source file, inside an anonymous namespace. Other code, such as a binary writer or tests, cannot use the same values without copying them. They should live in one shared place so the lexer and every other user agree on the encoding.

Right now the lexer's implementation file declares an anonymous-namespace enum of std::uint16_t token codes, from kName = 1 through kArray = 52, with gaps such as 4, 8–9 and 21–30. Because of the anonymous namespace, nothing outside this translation unit can use those constants. Anything else that needs to produce or check the binary encoding would have to repeat the numbers and could drift out of sync. I'll move the enum into a shared header, xof/binary_tokens.h, under a nested xof::binary namespace. Putting it in its own small header, rather than in the lexer's public header, lets a writer or a test include the codes without pulling in the lexer.

In this file I include the header and add `using namespace binary;`. That way the existing unqualified uses like kName and kFloatList keep compiling without edits. The values and the uint16_t underlying type have to be copied exactly, gaps included. I still need to check whether the build lists headers explicitly, because if it does the new header must be added there. A test should assert a few of the known codes and confirm that lexing still produces the same tokens as before.